The Unicode-aware text functions are much slower than they should be on ordinary, mostly-ASCII text. Caseless and diacritic-insensitive comparison, search and containment checks all pay for ICU machinery even when the input is plain Latin text. Examples are walking every character with a grapheme break iterator, rebuilding locale state on every call, and decomposing and reordering marks that cannot exist. These helpers run in tight loops over many short strings. I want them to be substantially faster on common input while giving exactly the same results, including on combining marks, emoji sequences, CR LF and German folding.

Right now `decode` appends each scalar to an `icu::UnicodeString` one at a time. `forEachCharacter` then hands the whole buffer to a thread-local grapheme `BreakIterator` and visits every character it reports. Each public entry point (`containsCanonically`, `equalIgnoringCaseAndDiacritics`, `findIgnoringCaseAndDiacritics`, `containsIgnoringCaseAndDiacritics`) builds a fresh `Reduction` by value, and building one constructs an ICU locale. For short strings that setup probably outweighs the actual reduction. `Reduction::append` decomposes every scalar, ASCII included, and `comparable` calls `orderMarks` on every character whether or not it holds a mark.

The largest cost is the break iterator running over text where segmentation is trivial. No scalar below U+0300 joins with its neighbour: marks, joiners, prepend characters and regional indicators all lie above that point. The one exception is CR LF. So between two such scalars there is always a boundary. I'll walk the units, cut the text at these certain boundaries, and pass only the pieces in between to the iterator. A piece of exactly one scalar needs no iterator at all; I can check that with `U16_LENGTH` of its first scalar against the piece's length. For a longer piece I give the iterator a `tempSubStringBetween` alias and shift the offsets it reports back by `pieceBegin`. The alias must outlive the iteration, because the iterator holds a reference to it. `visit` returning false has to stop the outer loop too, so the per-piece helper returns a bool.

Why not just write an ASCII fast path that skips ICU when the whole string is ASCII? A single accented letter or emoji anywhere would then throw the whole string back onto the slow path. Cutting locally keeps most of the gain on mixed text. The cuts are always legal: any position where both neighbours are below U+0300 and the pair isn't CR LF is a grapheme boundary under the rules, so splitting there cannot change the result. A lone surrogate or the end of the text needs care. I cut whenever `next == length`, so the last piece is always visited.

For `Reduction` I'll hand out shared immutable instances: one canonical, one root, one German, returned by const reference. Function-local statics make initialisation thread-safe, and since `append` is const, sharing them is fine. Every call site then has to bind a `const Reduction&` instead of a value. The switch maps german to german and everything else to root. That is only correct if `Locale` has just those two values, which I still need to confirm. In `append`, ASCII has no decomposition, so I can push it directly, lowering A–Z only when a locale is set (the caseless mode). This matches ICU's root and German case folding for ASCII. Turkish is not in the locale set. `orderMarks` only needs to run when some scalar in the character's range is at or above U+0300.

`decode` will collect units into a reserved `std::u16string`, splitting supplementary scalars with `U16_LEAD` and `U16_TRAIL`, and build the `UnicodeString` once at the end. The byte offsets stay as they are.

Tests should pin down equivalence with the old behaviour. Cases: CR LF stays one character, and a lone CR or LF next to letters still splits. A base letter followed by a combining mark stays together. Emoji ZWJ sequences and flag pairs stay together. A supplementary scalar alone in a piece gets a two-unit range. Early termination stops mid-text. Byte ranges from `findIgnoringCaseAndDiacritics` are unchanged. Caseless ASCII equality holds in both locales while canonical mode keeps case distinct. German-specific folding still differs from root.